The report namespace mixes two naming styles for free functions. Some helpers start with a capital letter, like types: PrintLinePages, PaintGraphicPage, PaintScreenDump, PrintedReportLines, ShownReportLines, GraphicDetailLines, PsqPrintPages, ReportQFont, ReportFontColour and ReadTextReport. Others use lowerCamelCase. A reader cannot tell at a glance whether a name is a function or a type, and every new helper restarts the argument over which style to use. All of the report namespace's free functions should follow the lowerCamelCase convention used elsewhere. Behaviour, output and printed pages must stay exactly as they are.

ReportPrinting works through report-namespace helpers whose names start with a capital: PrintLinePages and PaintGraphicPage inside the print lambdas, PaintScreenDump for the screen dump, PrintedReportLines for the report, PsqPrintPages for the two PSQ pages, and GraphicDetailLines for the four lines under the graph. The headers declare them the same way. The page-painting code also calls PrintPageModel, ReportQFont, ReportFontColour, GraphicPrintPositions and the PrintPage member LinesPerPage, all capitalised. The private helpers next to them (pageModel, setUpText, drawLine, widest, pageOf) are already lowerCamelCase. So the capitals are not a deliberate split between public and private. They are just inconsistent.

This is a pure rename. Each declaration, its definition and every call site move together, and there are no shims or overloads with the old spelling left behind for compatibility. The old names would then keep appearing in new code, and the ambiguity the rename removes would survive. Struct and class names stay as they are: ReportModel, GraphicDetails, PrintPage, GraphicPlacement, ReportFont. So do data members such as PsqLines, ReportLines, ReportLineCount and LineStep. Those are fields, not functions, and renaming them would widen the change far beyond the function convention. The Qt-style slot names in ReportPrinting, such as PrintDialog1, PreportClick and Screendump1Click, also stay, because they mirror form handlers.

Anything in other files that still uses an old spelling will fail to compile, so the compiler finds every missed call site. Tests call several of these names, for example ReadTextReport, RecallReportLines and ReportQFont, so they need the same edits. ShownReportLines has a caller in the preview, and that probably needs updating too; I'll grep for it. No new test is needed. The existing PDF round-trip tests, which read printed reports back line for line and page by page, must still pass unchanged. That shows the rename left the printed output as it was.